The stage-0 request checks are meant to consult the DNS blocklist and URL blocklist settings. The access tests, which load the bundled configuration, must cope with that: these sections have to exist when the configuration is read. Otherwise the tests cannot load the real bundled file or confirm it saves back unchanged.

The test ReadsTheBundledConfigurationAndSavesItUnchanged sets up each configuration section it needs, creating ExternalSection, FtpSection and ProfileSection through std::make_unique, and then calls config_load on velkaro.xml. Request handling is gaining DNS blocklist and URL blocklist checks among the stage-0 checks, so those sections probably become part of what is loaded and saved. If nothing registers them, their parts of the bundled file would likely be skipped or rejected, and the round trip would fail or drift.

I mirror the existing pattern. I include dnsbl.h and urlbl.h and create a DnsblSection and a URLBLSection next to the other unique_ptrs, which tie their lifetime to the test. The other access test fixture creates its sections with bare new, so it needs the same two additions to stay consistent. The test should keep pinning that config_load returns 1 and that the saved output matches the bundled file, now with both blocklist sections present.